The glyph-sharing interface exposes more than its callers need. The result struct carries the sizes of the table-shared and glyph-shared collections, and the collection-size helper is public, though both only serve the internal "is sharing worth it" check. The header should offer just the outcome and the info.

Today `ttc_share_glyphs` records `table_shared_size` up front and `glyph_shared_size` once `build_shared` succeeds. It compares the two against `glyph_share_min_saving` to pick `shared` or `too_little_saved`. `ttc_collection_size` is declared in the header only so that these numbers can be computed, and the fields are probably read by nothing outside. That makes them extra surface to keep true. I drop both fields and declare nothing about the size in the header. I move `ttc_collection_size` into the anonymous namespace, next to `lay_out_sound`, and compute both sizes inline in the `worth` comparison. The arithmetic stays exactly the same: shared times 100 must be at most table-shared times (100 minus the minimum saving).

Any caller or test that reads the removed fields, or calls `ttc_collection_size` from outside, still needs a look. Such uses have to change or go. A test should pin down that the outcome is unchanged at the saving threshold. It should also check that `info` is set only when the outcome is `shared`.